Scripted checks of the form "expect element … OP VALUE" and "expect token … OP VALUE" have no way to say how close is close enough. Equality uses a fixed, very tight relative tolerance, so a needle angle, an interpolated readout or an engine value that settles near the target but not exactly on it fails ==, and != is just as strict the other way. I want scripts to be able to add an optional "within TOLERANCE" after the value for both step kinds. It should be checked when the script is validated, and it should appear in the failure message. Scripts without it must behave exactly as they do now.

Today `compare` decides equality as `fabs(a - b) <= 1e-6 * max(1.0, fabs(b))`. That is a relative tolerance of about a millionth. It suits values that are set exactly, but it is too strict for anything the simulation integrates or animates. The `<` and `>` branches compare directly and ignore `eq`. So a tolerance only matters for `==` and `!=`, and probably for `<=` and `>=` too if they are built from `eq`. I should confirm that in the rest of the function. Script authors have no knob at all. In `check_step` the element form is pinned to exactly six words and the token form to exactly five, so any extra word is rejected.

The smallest fix is to let `compare` take an optional absolute tolerance and keep the current relative rule as the default. I'll use a negative sentinel, -1.0, to mean "use the old rule". That way every existing caller, and every script without the new clause, keeps today's behaviour. A tolerance of 0 then means exact equality, which is a reasonable thing to be able to ask for. I'd rather not make the tolerance relative or a percentage. An absolute band in the element's own units is what people mean when they say "the needle should read 250 within 2".

For validation I want one helper on `Checker` that both step kinds share. It is given the word index where the optional clause would start. If the words end there, the step is fine. If exactly two more words follow, the first is "within" and the second goes through `num_in` with bounds 0.0 and 1e300. That rejects negative and non-numeric tolerances. Anything else is an error: "expected 'within TOLERANCE' after the value". The arity limits grow to 6–8 for element and 5–7 for token. The helper itself rules out the odd case in between, a lone "within" or a stray word.

At run time `Runner` reads the tolerance from `w[7]` for element and `w[6]` for token, but only when the step has the full length. It passes that to `compare`. The checker has already vetted the text, so the unchecked `number` call is fine there, matching how the value itself is read. The failure messages should repeat " within T" so a failure explains itself. That includes the element "found it hidden" case, because the author will want to see the whole expectation they wrote. One thing still needs a look: the "wait SECONDS until EXPECTATION" form. If it hands a shifted word vector to the same code, the fixed indices 6 and 7 could be wrong for it.

Other places also have to change. The header comment that lists the step grammar, and the usage text printed by the tool, both need "[within TOLERANCE]" on the element and token lines. Otherwise nobody will find the feature.

Tests should cover these points. An element `==` that is a little off the target passes with a generous tolerance and fails without one. The failure text contains "within" and the tolerance as written. A token `==` behaves the same way. `!=` with a tolerance treats near values as equal. "within 0" demands an exact match. Validation rejects "within" with no number, a negative number, a misspelled keyword and a single trailing word. Existing scripts with no tolerance give the same results as before.